Flash movies often rely on buttons that react to keys: arrows to step through slides, Enter to continue, a letter to pick an answer. Our SWF player ignores the keyboard completely, so these buttons never fire and such movies get stuck. The pointer also gives no hint when it rests over a button that actually does something. When the player widget has focus, a pressed key should run the actions that buttons define for it, using the key codes the movie format expects. The cursor should turn into a pointing hand over a button with actions and go back to normal afterwards.

Right now the player reacts only to the pointer. `setPointer` follows which button is under the cursor, tracks its state (`track_` being OverUp, OverDown and so on, with `tracked_` holding the serial of the button's timeline), and runs transition actions. Button condition actions in the file also carry a key code in bit 9 and the bits above it of `conditions`. Nothing reads those bits, so key-triggered actions are dead. The widget also has no key handler and never changes its cursor.

For keys I need two things. The first is a mapping from Qt keys to the movie's codes: 1 and 2 for left and right, 3 to 6 for home, end, insert and delete, 8 for backspace, 13 for enter (both Return and Enter), 14 to 17 for up, down, page up and page down, 18 for tab, 19 for escape. A single printable character in 32..126 maps to itself. Anything else, such as F1, maps to 0. The second is `keyPress`, which rejects codes outside 1..127. It reuses `collectButtons` so buttons are visited in drawing order, the same traversal the pointer code uses. The first button with any condition action matching the code runs all of its matching lists, in file order, through one `Stepper`. I also reset `actionRuns_`, close the sound entry, and clear `onPass_` the way the pointer path does. Stopping at the first button keeps one key press from firing several buttons whose state changes would interfere with each other. What those actions change is what the next key sees. The widget's `keyPressEvent` passes unhandled keys on to QWidget so focus navigation keeps working. The repaint and sound follow-up moves into a shared `changed()` used by both pointer and key paths.

For the hand cursor, I look up the tracked button by serial with a small recursive `buttonOf`. It descends into sprites and stops past `limits::maxNesting`, like `collectButtons`. A button counts if any of its condition actions has a non-empty list. In `showHand` I remember a cursor the application set on the widget (`WA_SetCursor`) and restore it later, unsetting the cursor otherwise. That way I don't overwrite a cursor someone else chose.

Tests should check the key-code table, including Enter mapping to 13, upper and lower case letters keeping their own character, and F1 giving 0. They should also check that a button with actions on every transition, when no pointer ever arrives, stays in its up state across placement, moves and replacement, both on the main timeline and inside a looping sprite.